The test runner's main builds a plain QApplication, so the program's own application object, and its handling of exceptions that escape click handlers, timer ticks or idle passes, never runs under test. Tests should run under the real application object, so that this error reporting is exercised and can be checked.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, initialises gtest, and then builds a bare QApplication. Whatever the program's own TApplication does when an exception leaves an event handler is therefore bypassed in tests. With a plain QApplication, an exception thrown from a slot would probably unwind out of the event loop instead of reaching app::reportException. I want a test that connects a throwing lambda to TForm1's Button3, fires a throwing singleShot timer, and then checks that the error box received each message and that idlePassCount keeps rising. That test only means something if TApplication is the live application object.

So main includes "app/Application.h" and constructs TApplication from argc and argv where the QApplication stood. Headers that relied on the QApplication include probably still get it through that header, but I should confirm. The rest stays as it is: gtest init happens first, the BenchPerTest listener is added, and the default box that fails the test still guards against modal popups. While here I reflow the qputenv call. The new test must pin down three reports, in order, each text ending with a period, and evidence that the loop keeps turning afterwards.